Many tests each write their own loop that polls a condition until a real-time deadline. The copies differ slightly: some yield, some sleep, and some call a tick between checks. Tests should share one polling helper so waiting behaves the same everywhere and is easy to change.

In this fixture, TickUntil takes the current steady_clock time plus five seconds as its deadline. It then loops while done() is false, returns false once the deadline has passed, and otherwise calls Tick(0, timerMs) and yields. Other test files have near-identical copies, some with a different deadline: the process-exit wait, the repair step's TickUntil and WaitForQuestion, the HTTP handler's TickUntil, and the various WaitFor helpers. Some of those sleep instead of yielding, so behaviour drifts between files. I will move the loop into one shared helper in support/wait_until.h. It takes a condition, a timeout, and an optional step to run between checks. Here, TickUntil keeps its signature and five-second limit and passes the Tick call as that step.

One thing to watch is the order. Today the condition is checked first, then the deadline, then the tick. The shared helper should keep that order, so a condition that is already true returns true without ticking, and a timeout returns false. I also need to confirm whether the helper sleeps or yields between checks, since one WaitFor used a 50 ms sleep and WaitForLauncher a 10 ms sleep. The existing tests that use these helpers pin the behaviour down.